UTF-8 validation is written several times over: the cli text helpers, a platform-internal helper and a private copy in the skills code. Code outside the CLI, such as the init script reader, has to include a cli header just to check UTF-8. We want one shared check that every layer can use.

Today `read_init_script` rejects oversized files, reads the file with `platform::read_file`, and then runs `cli::is_valid_utf8` on the bytes. If the check fails, it turns the result into "stream did not contain valid UTF-8" and wraps that in the "failed to read init script" context. The only reason this file includes `cli/text.h` is that one call. That makes a non-CLI module depend on the CLI layer, while the platform and skills code each keep their own copy of the same rule. I could reuse `platform::detail::is_valid_utf8`, but that is a platform internal, and exposing it would only move the coupling. So I'd rather have one validator under `text/utf8.h` in namespace `vesk`, which lets this call drop the `cli::` qualifier.

The copies must agree on what they reject: overlong forms, surrogates and values past U+10FFFF. The platform comment and the skills code both state this rule, and I still need to check that the cli version matched it. The error text and context here stay the same. Every other caller of the old helpers has to switch includes, and that covers the trim and lowercase helpers too. A test should pin down three cases: invalid bytes in an init script still fail with the same message, a valid multi-byte script loads, and a truncated trailing sequence is rejected.